Each window and dialog works out the jobs folder for itself, and the file watch follows only one loaded job. The jobs of the process should be shared by all its windows. They should exist before the first window opens and last until the last window closes. That way every window agrees on the folder and the jobs, and changes to any loaded job are seen.

Right now the job commands and frmEditJob each call JobsFolder() on their own, and JobWatch watches a single job name. Nothing in the app owns the jobs side of the process, so each window rebuilds that state separately. TarvikApp already outlives every frmMain and is the WindowHost they all reach, so that is where I'll keep one JobsService. It is a member, which means it is built before first_ and new_windows_ and destroyed after them. frmMain's own jobs_service() override will probably just forward to its host. That path is better than a global singleton, which would blur its lifetime. It also keeps JobHost users like AddPageToJob going through host.jobs_service().folder().

For words that concern the whole process, I'm adding a private AnyOpenWindow() helper. It returns nullptr when none is open, which has to be handled once the first window has closed. Elsewhere, frmEditJob's constructor takes the folder, and JobWatch gains WatchJobs for several names. A test should check that every window sees the same service and folder, and that the service outlives the first window closing.